When the window manager sizes the main window a device pixel off from what Qt's logical size rounds to, Qt reports no resize. The client area and the device geometry we publish can then be a row or column of device pixels wrong. The window's device size and client size should follow what the window system actually configured, and the client should be told when that changes by less than a logical pixel.

Right now deviceGeometry() maps Qt's logical geometry() through DevicePixels::windowToDevice, and clientSize() takes the drawn area of the logical view. Both trust Qt's rounding. A window manager can configure the window one device pixel larger or smaller. Qt then produces the same logical size and sends no resize event, so clientResized() never runs and the client keeps a stale size. I plan to catch the configured size in nativeEvent. I'll keep it and trust it only while mapping it back to logical, through a new DevicePixels::windowSizeToLogical, still gives Qt's current size(). Otherwise, for example before the window system answers or after Qt resizes on its own, I fall back to the mapped size.

clientSize() also clips the drawn area to that device size. On a change I queue a check, and I call clientResized() only if the client size differs from the size last notified, which clientResized() now records. The queued check runs after Qt has handled the event. A test should feed a configure that is one device pixel off at a fractional ratio and confirm that clientSize() shrinks or grows and that a notification fires. A second configure of the same size should send no further notification.